A grid's shape is handled as three loose integers: size, across-box and down-box. Every caller unpacks the seed-list shape and passes three arguments in an order that is easy to swap. The shape should travel as one value from the seed lists to geometry lookup, the solver load, and the tools.

Right now StoredPack asks SeedListGeometry for a SeedGeometry. It then copies shape.size, shape.acrossBox and shape.downBox into GeometryOf. FreshPack calls GeometryOf(9, 3, 3) with bare numbers. The same unpacking repeats in the puzzle-set builders, the seed generator, the benchmark's Game::Load, the hints test and the seedmaker's GeometryOfList. Two of the three integers are box dimensions of the same type, so a swapped argument would compile without complaint and quietly build the wrong geometry on non-square boxes. I'd rather have each puzzle type carry one shape value. SeedListShape returns it, and GeometryOf and Geometry take it whole. A literal 9×3×3 becomes the braced {9, 3, 3}.

Everywhere here that builds a geometry from a shape or from 9, 3, 3 has to move together, along with the doc comment that names the old function. Game::Load reads boxWidth into ACROSSBOX and boxHeight into DOWNBOX, and that mapping needs a careful check. A test should pin down that each seed list still gets the same cell count and box sizes as before, including the fallback to the first puzzle type for a list no type uses.